The rule that text after a statement may hold only blanks and comments is written out twice: once in the connection's statement preparation and once in the stored-query path for selects. Each copy prepares the rest of the text, checks for a second statement and finalizes it. If the two drift apart, one path could accept input the other refuses. I want a single definition of that rule that both paths share. The table-inspection query also steps statements by hand instead of using the existing row reader, and it should behave the same way.

Today `Connection::prepare` and `VDatabase::selectStored` each call `sqlite3_prepare_v2` on the tail, from `tail` to the end of the UTF-8 buffer. Each treats either a prepare failure or a non-null second statement as refusal, and each finalizes whatever came back. They behave the same now, but the comments already differ in wording, and nothing keeps the logic in step. I want one static function on `Connection` that takes the handle and the two pointers and returns true only when the prepare succeeds and yields no statement. It finalizes the probe in every case, because `sqlite3_finalize` accepts null. Making it static and taking a raw `sqlite3*` lets `selectStored` use it with its own `db` without going through a `Connection` instance.

Both callers keep their own response to a refusal. `prepare` finalizes the first statement and returns the empty loan. `selectStored` still reports "only one SQL statement can be run at a time". In the header I should document that a false result can also mean the tail would not prepare, in which case the engine's error is left pending. That matches what `prepare`'s contract already promises its callers. A test should pin down a few tails: trailing whitespace and comments are accepted, a second statement is refused on both paths, and unpreparable trailing text is refused.

Separately, `inspect` duplicates the prepare/bind/step loop that `rowsOf` already provides. I'll move it below `rowsOf` and build it from that, lowering the first column of each row. One behaviour does change: the old loop stopped quietly at the first non-row step and kept the values it had collected so far. `rowsOf` returns none unless stepping ends in `SQLITE_DONE`, so a query that fails partway now gives an empty list. I think an empty list is the more honest answer for a failed query, and the comment will say so. The old code bound the name with `SQLITE_TRANSIENT`, and `rowsOf` binds `?1` only "when given". That probably means an empty table name goes unbound and matches nothing, just as before, but I still need to check how `rowsOf` decides when a value counts as given.

Callers of `inspect` need no changes, since its signature stays the same. The `inspect` tests should cover the normal case, where the lowered names come back. If a failing pragma can be provoked, they should also check that it gives an empty list.